When rectangles are grown and united with other rings (the dilation path in sizing), every box goes into the list as a ring of four vertices before the Manhattan sweep takes it apart again into edge records. With hundreds of boxes that is a lot of node allocation and collection work for nothing. I want boxes to be unitable with a list of rings without being turned into rings first. The result must match, node for node, what the existing OR1 union of the same boxes added as rings gives. Anything the sweep cannot take must be declined and left untouched.

Today UniteGrownBoxes, in the non-heavy case, builds a PointList, calls AddBox for each grown box, appends the other rings and hands everything to MergeInto with OR1. ManhattanBoolean then collects vertical edges from those rings into VerticalStep records, sorts them by x and sweeps columns. So each box becomes four vertices only to be read back as two vertical steps. The cost sits in exactly the case this path serves: many rectangles and few other rings.

I plan to add ManhattanUnionWithBoxes next to ManhattanBoolean. It runs CollectEdges on the list first, so a slanted or open ring makes it return false before anything is touched. Only after that does it clear the list, push two steps per box, sort by x and call SweepColumns with OR1. A counter-clockwise box goes down its west side and up its east side, so x1 gets winding +1 and x2 gets −1, matching what AddBox's ring would give. I also check the boxes before collecting: a box with x1 >= x2 or y1 >= y2 has no area and would give degenerate steps, and a box with y1 == INT32_MIN reaches the map's floor, which the sweep probably cannot represent. Any of these declines the whole call with nothing changed, and the caller falls back to the old AddBox-and-MergeInto route. I prefer this to teaching ManhattanBoolean about boxes, because the declining contract and the consumed list keep the existing entry point unchanged.

In UniteGrownBoxes I grow the boxes in place, so the same vector feeds both the new path and the heavy, leaf-by-leaf path. That means its parameter loses const. GrowRectangleRings gets a consume flag so the input can be emptied early, and the comment on Offset needs updating: a union may now leave its input empty, with its vertices back in the pool.

The header comment promises equality with ManhattanBoolean under OR1 and MergeInput::Consumed for the boxes added as rings, so the test pins exactly that. It compares Walk of both outputs over random boxes beside each ring kind the existing tests generate: rectangles alone on a tight grid (touching and coincident boxes), rings of either orientation, frames around holes, and jagged rings with collinear vertices. A larger grid takes up to 400 boxes. Box counts may be zero, which also covers an empty box vector. The test also checks that the list is emptied.

The declined cases are a box without width, one without height, one reaching INT32_MIN, and a slanted ring beside valid boxes. Each must return false, leave the output empty and leave the list's ring exactly as it was. That last check proves the boxes are validated and the edges collected before the list is cleared.